Applications cannot put an icon in the desktop's notification area (system tray). The platform layer has windows, clipboard and events, but there is no way to show a tray icon or to learn when the user clicks it. We want platforms that have a tray service to offer one, with its input arriving through the normal event loop. Platforms without a tray should simply report that none is available.

Right now the platform interface only knows about windows, monitors, the clipboard and the event kinds from key and mouse through Moved, Resized and Wakeup. A tray icon's input has to come back on the loop thread like everything else, so I want a new event kind and two fields on TPlatformEvent: the icon's id as its backend assigns it, and the input itself. The input type lives in the tray header, so this header includes it. I am not dispatching straight from the backend into a callback, because that would bypass the loop's ordering and the headless clock. Instead IPlatform gets CreateTrayIcon, which takes a listener, and DeliverTrayEvent, which hands a queued Tray event to that icon's listener. Both get default bodies, returning null and doing nothing, so a backend without a tray still compiles and honestly reports "no tray service".

Edge cases: the icon may be destroyed while its event is still queued, and then delivery must just drop it. Host-changed notices carry no screen position. Tests should pin down click and double-click delivery, HostChanged when the headless host disappears or returns, and a stale id delivering nothing. I also need to check the SDL and headless backends and their event dispatch.